The tool simulator's faults can only make a run fail, hang or die. They cannot make a run slow, and they cannot hit just a share of the matching runs. Tests of timeouts, retries and flaky tools need both. `fault` should accept `--delay MS` for a slow answer and `--every N` to fire on every N-th matching run.

Today `takeFault` walks `st.faults` and returns the first fault that `faultMatches`. A one-shot fault is erased and `changed` is set. `runTool` then writes the fault's output and hangs or exits as told. A fault hits every match until it is removed, and the only kind of waiting is an indefinite hang under `hangUntilReleased`. Two fields go on `Fault`: `delayMs` and `every`. A third, `matched`, holds the running count. I keep that count in the saved state, not in the process, so the share is exact across separate tool runs. Each match with `every` above 1 increments it and sets `changed` so the state gets saved. A match that does not fire continues the loop, so a later fault can still match, as if this one were absent.

The delay must not hold the state lock, or other runs would be serialized behind it. So `runTool` drops the lock, sleeps, then retakes it and reloads the state. A new `sleepFor` loops `nanosleep` on EINTR. `parseFault` bounds `--delay` to 0..3600000 and rejects an `--every` below 1. The usage text and header comments need the new options. Tests should pin three things: N−1 runs pass and the N-th fires, a `--once` with `--every` fires once on the N-th match, and a delayed run does not block a concurrent one.